A customer's block is assumed to reach only three lines below a heading that names nobody. Real address blocks (name, contact, street, town, country, tax number) run longer, so their lower lines leak into vendor detection and other field extraction. They should count as part of the block.

Today outsideCustomerBlocks keeps its own local kBlockLines of 3. When customerHeading(text, true) finds a nameless heading, it arms blockLeft with that count and counts it down on the lines that follow. The vendor-line code keeps a separate kBlockLines of 3, and customerRows has its own kCustomerRows of 3. So a customer's contact, country or tax number on the fourth line and below falls outside the block. It can be taken for the vendor's, or for a tax ID. Three copies of one number also invite drift.

I'll declare one shared constant, kCustomerBlockLines = 6, next to customerHeading in the RuleText header, documented as name, contact, street, town, country, tax number. All three callers then use it instead of their locals. Raising a single local would leave the others at 3.

A longer reach risks swallowing real content. That risk is bounded: in customerRows a blank line or a change of section still stops the scan, and the vendor-line comment says a blank line or another field's label ends a block early. Tests should pin down that a sixth line under "Bill to" counts as the customer's, and that a blank line still ends the block sooner.